The program's resident memory keeps growing as it moves from one screen of pictures to the next, even though old pictures are freed. Memory should stay roughly level across screens, so that a long-running display does not creep upward until it strains the machine.

The main program already does process-level set-up in VistaloomMain before running: EnsureStandardDescriptors, then RunProgram. Nothing touches the allocator. A picture's pixels are large blocks. glibc serves each one as its own mapping at first, but when such a block is freed it raises the mmap threshold. After that, pictures are carved from the arenas of the decoding threads and of the main thread. Freeing them leaves those heaps fragmented and unreturned, so the resident size grows from screen to screen. I am fixing the threshold with mallopt(M_MMAP_THRESHOLD) at glibc's initial 128 KiB. Setting it explicitly turns off the raising, so every large block stays a mapping that free hands back.

This fits next to EnsureStandardDescriptors, declared in the same header with a comment, and it is called right after it, before any threads or images exist. Trimming arenas periodically would be the other option, but it only treats the fragmentation instead of preventing it. I also want timing lines in StartUp for the book set-up and the folder scan, so the test log can show whether start-up cost changes. A test should check that resident memory stays roughly flat over many screen changes.